Selecting a smaller EEPROM module truncates the hex buffer to the new capacity, so data beyond it is silently lost. Also, "program modified" with no edits reports "Success" as if data was written, and a verify still follows. The buffer should keep its bytes, any new space should read as erased, and the result should say nothing was done.

Today SetModule calls SetLastIndex(f.RangeEnd), which resizes the buffer to exactly the module's capacity. That shrinks a larger loaded image and drops its tail, even though the range alone is enough to limit the operations. Prepare only grows when DataSize() <= end, but growth through SetLastIndex leaves the new bytes at whatever Resize gives them, not the 0xFF an erased part holds. I'll add a TXHexEdit::GrowTo(lastIndex, fill = 0xFF). It returns early when lastIndex < Size, so a buffer that already holds that index is never cut; otherwise it extends the buffer and fills the new tail. Both call sites use it. Because Use() in the family test rig will no longer get a fresh buffer from the module switch, it needs an explicit SetLastIndex(-1) to start from an empty buffer the way a new page does.

In ProgramModified, an empty ModifiedList returns trSuccess and the form shows "Success". I'll give TTaskForm a NothingDone(why) hook with a reason string. ExecuteOne clears it, shows it instead of "Success" in the status and the result report, and Execute skips the verify when it is set. The result stays trSuccess, so callers don't see a failure. Tests should pin down three things: a larger buffer survives a module switch, grown bytes are 0xFF, and an empty modified list yields "No modified data" and no verify.